Joining paragraphs is slower than it should be on ordinary running text. Most line breaks in a document sit between a line that ends mid-sentence and one that starts with a lowercase letter, yet every break still pays for the full analysis of the line before it. Text with CR LF line ends also costs an extra step per line. Large files should join noticeably faster, with output identical byte for byte to what is produced today, in UTF-8 and UTF-16 and with LF or CR LF line ends.

Today `MakePrevious` calls `SetEnding` on every line as it ends. That reads the line's last bytes into `previousEnding_`, `previousHyphenLength_` and the other fields. Then `Open` builds a `LineOpening` for the next line and runs the break rule. Most breaks are the dull case, a lowercase start after a line with no hyphen, where the rule joins with a space anyway, so the ending work is wasted. In the scanning loop, a CR sets `afterCr_` and moves on. The LF that follows is probably dealt with on the next pass round the loop, which costs a pass per CR LF line.

I'll make the ending lazy. `MakePrevious` only clears a new `endingKnown_` flag, and `SetEnding` sets it. `Open` calls `SetEnding(previous_)` only when it reaches the full rule. Before that, `Open` takes a fast path. If `previous_` is non-empty, the line holds at least one unit, `StartsContinuation` accepts its first unit, and the previous line's last unit is not a hyphen of any kind, then it puts `previous_`, adds a space unless `TakesNoSpaceAfter(last)`, and returns. The hyphen test checks the last unit against '-', 0x90 and 0x2010 for U+2010, and 0xAD for the soft hyphen, so it covers both UTF-8 bytes and UTF-16 units. 0x90 and 0xAD can also end other UTF-8 characters, but those lines only lose the fast path and go through the full rule, which is still correct. Because of the early return, `havePrevious_ = false` has to move to the top of `Open`. The blank-line branch of `EndLine` resets `previousEnding_` itself, so it must set `endingKnown_` true. Otherwise `Open` would read a stale `previous_`. I'm keeping the cheap test in `Open` rather than in `MakePrevious`, because only `Open` sees the next line's first unit.

For CR LF, I'll consume the LF right after the CR in the same pass, clear `afterCr_` and step past it. A CR at the very end of a read still leaves `afterCr_` set for the next read, as before.

The fast path has to match the full rule exactly. A test should compare output with the plain pass on random text that includes long runs of CR LF, in UTF-8 and both UTF-16 orders, with small and large reads, and with one thread and two, where the text is within what is learnt from, and with one thread reading it whole where it is longer.